The SOCKS socket class header still names its data members in the old Delphi style: FSocksServer, FSocksLevel, FRcvBuf, FBoundAddr and so on. Other classes in the project are moving to a lowerCamelCase-with-trailing-underscore form for members, and the base socket members that this class reads are being renamed the same way. Mixed styles make the code harder to read and grep. This class's members should follow the new style. Public accessors, defaults and behaviour stay exactly as they are, so that users of the SOCKS properties see no difference.

The class declares its state with an F prefix, from FSocksServer, FSocksPort and FSocksLevel (default "5") through FSocksState, FRcvBuf and FBoundAddr. The inline getters and setters in the public section return or assign those fields directly. SocksNegotiating(), for example, is just FSocksState != 0. Nothing about this is broken. The problem is consistency. The socket implementation and the FTP client around it are switching to names like state_, portAssigned_ and controlSocket_, and this header would be left as the odd one out.

I'll rename each member mechanically. The F goes, the first letter drops to lowercase, and an underscore is appended: FSocksUsercode becomes socksUsercode_, FRcvCnt becomes rcvCnt_, FSocksRcvdPtr becomes socksRcvdPtr_. The protected block, the private block and every inline accessor body have to move together. Otherwise the header won't compile.

I considered leaving the accessor names alone, and I will. The public names (SocksServer(), SetSocksUsercode(), BoundAddr(), SocksAuthentication() and the rest) are the interface callers use. Renaming them would ripple into user code for no gain. Only the storage names change. The initializers stay identical: "5" for the level, socksNoAuthentication, zeroes for the state, method, destination port and counters, and a value-initialized buffer of 2 * kMaxSocksReply bytes.

The comments need care. The one on the left-over pointer says where the bytes start "in FRcvBuf", so it has to name rcvBuf_ now. The state legend (0 none, 1 method choice, 2 authenticating, 3 connect reply) and the method legend (0 none, 2 user/password) stay as they are.

Every place in the implementation that touches these members must follow the same mapping. That includes SetSocksPort, SetSocksServer, SetSocksLevel, AssignDefaultValue and the Connect path, and probably the reply parsing, SocksSucceeded and ClearReply too. The inherited members those functions read (state_, portAssigned_, addrAssigned_, protoStr_, addrStr_, portStr_) are being renamed in the base class at the same time, so the two efforts have to land together. Any subclass or test that reaches into the protected members by the old names will also need a look. Because FSocksState is protected, derived classes may read it.

Since this is a pure rename, the existing SOCKS tests should pass unchanged. They should still pin down a few things. A fresh socket should report SocksLevel() "5", empty server and port, and SocksNegotiating() false. SetSocksLevel should still uppercase its value and still raise an exception when the socket isn't closed. A full SOCKS5 negotiation should still fill BoundAddr() and BoundPort() and hand any extra bytes that came in the same read to the reader. A clean build with no leftover F-prefixed references in the class is the main check.